The pixel surface built over a graphics-module image assumes that the image returns the same byte and palette objects every time it is asked, and that its stated width, height and stride match its pixel buffer. A script-implemented image breaks both assumptions. It can hand out a fresh object on each call, so the surface unlocks something it never locked while the locked object goes unreferenced. Its stride or byte count can also be too small for its rows. The surface should keep what it locks alive and unlock that same object. An image whose buffer cannot hold its rows should present no pixels at all, so nothing reads or writes outside the buffer.

Today the `CImageSurface` constructor fetches `imgData()`, locks it, and then drops its reference with `bytes.reset()`, relying on the image to keep the bytes alive. The palette works the same way: it takes `palette()->packedColors()`, locks it, and lets the smart pointer go. The destructor asks the image again for `imgData()` and `packedColors()` and unlocks whatever comes back. That is only correct when the image caches those objects. A script-backed image that builds new sequences per call gets an unbalanced unlock on a new object, and the one actually locked may already be freed. The constructor also copies width, height and stride straight from the image with no check that `Size()` covers them, so drawing trusts whatever the image claims.

I will keep smart-pointer members for the image, its byte sequence and its colour sequence, so the destructor unlocks exactly the objects the constructor fetched. The manual `AddRef`/`Release` pair becomes a held pointer, `held_`. I still need to confirm that constructing an `InterfacePtr` from a raw pointer adds a reference, or the image loses one. I prefer holding the objects over re-querying and comparing identity, because holding them also keeps them from being freed.

For the size check I am adding a free function, `RowsFit`, declared in the header, so other code can reuse it. It uses 64-bit arithmetic and rejects negative dimensions, a stride below the row size, and a format with zero bytes per pixel unless the image is empty. An empty image always fits. The last row needs only its own bytes, not a full stride, so the bound is stride times (height − 1) plus one row. When the check fails, or the lock returns null, I set `data` to null and width, height and stride to zero. That way every drawing routine sees an empty surface instead of needing its own guard.

Tests should cover a stride one byte short of a row, a buffer one byte short of the bound, an exact fit where the last row is shorter than the stride, zero and negative dimensions, and a scripted image returning a new byte sequence on every call, checking that the unlock reaches the locked instance.